On screens with a device pixel ratio above 1, such as 150% or 200% scaling, torn-off day pages look wrong. The page is drawn at logical size, so it is scaled up and blurry. Window sizes and positions mix device and logical pixels. Dragging a page onto a monitor with a different scale keeps the old rendering. Pages should be drawn sharp at the screen's real resolution. They should keep the same logical size, and swing and tear exactly as they do at 100%. A page moved to a differently scaled screen should be redrawn for that screen.

Today `RenderPage` asks `PageRenderer().DrawDay` for a page with no notion of scale, and `UsePage` gives that bitmap to `FTurn.SetSource` as is. The turn then works out its centre, radius and rotated image straight from the bitmap's pixel size. `StartTear` and `LoadFrom` size and place the window from `FPageBitmap->Width()` and the rotated image's width and height. All of that quietly assumes one bitmap pixel is one logical pixel. At ratio 2 the result is either an upscaled page that looks soft, or, if a finer bitmap is ever supplied, a window twice too large and a swing that moves twice as fast.

I want the bitmap at device resolution while every piece of geometry stays in logical pixels. The turn supports this by taking a ratio in `SetSource`. It derives `FSrcCenter` from `LogicalLength` of the source size. It exposes `RotWidth`/`RotHeight` as logical bounds and renders the rotated image at `DeviceLength` of those bounds. So in this window I pass `devicePixelRatioF()`, wrapped in a small `Ratio()` helper, to both `DrawDay` and `SetSource`. Every place that turns a bitmap size into window geometry has to go through the logical sizes. `StartTear` uses `LogicalLength(..., FTurn.Ratio())` for `setGeometry`. `LoadFrom` builds its wanted rectangle from `FTurn.RotWidth()`/`RotHeight()` instead of the image's pixel size. `ShowBitmap` forwards `FTurn.Ratio()` to the behaviour, so the window image can size itself and cut its region in logical terms. The behaviour's `ShowBitmap` probably needs a matching ratio parameter, and I still need to check that. The hard-coded `120` in `DragHinged` becomes a named `PageSide` constant, because I also need that value elsewhere.

I considered scaling only at display time, keeping logical bitmaps and letting Qt stretch them. That gives exactly the blur this is meant to remove. I also considered doing all the turn arithmetic in device pixels. That would make the angle and velocity depend on the screen, so the same drag would swing differently on different monitors. Keeping the physics logical and only the image finer avoids both problems.

`StartTear` can receive a page already drawn by whoever started the tear, and that page may have been rendered for a different ratio. I only adopt it when its width equals `DeviceLength(PageSide, Ratio())`. Otherwise I re-render, so the window never holds a page whose scale disagrees with the turn's ratio.

Moving between screens is the other edge case. I watch for `QEvent::ScreenChangeInternal`, and when `Ratio()` no longer equals `FTurn.Ratio()` I redraw. I can't call `RedrawPage` inside the event handler, because the event can arrive while the window is being moved by `ShowBitmap` itself. So I queue the redraw with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and re-check both `FTurn.Source()` and the ratio inside the lambda, since things may have changed by the time it runs. Comparing doubles exactly is acceptable here because both values come from the same Qt source. At ratio 1 everything should behave exactly as before.

The tests should run the turn at ratios 1.5 and 2 next to a logical page, apply the same sequence of pulls, and require identical step results, angle, velocity, radius, centres and pivot, with `RotWidth`/`RotHeight` equal to the logical image size. The device image should be ratio times that size, within one pixel. A marked pixel on the page should also land at the same logical spot after rotation, so the finer image really is the same page and not just a bigger one.